Today the host is told only a window handle and a change kind when a window is shown, hidden, moved, re-ordered, or gets new layered content. To draw the window it has to ask the desktop about it again, and once a window is destroyed its handle is already gone. Each notice should carry the window's current state, so a host can keep its own picture of the desktop in step.

In the Z order code, moveGroupToTop and setVisible call theDesktop().host->windowChanged with a bare HWND. The same call is repeated in move, in the layered window's place and UpdateLayeredWindow, and in removeWindowRecord. I am changing Host::windowChanged to take a WindowView: rect, visibility, topmost, layered, the window right above it, and any layered content. Building that view at every call site would repeat the logic, so one helper, tellHost, in core/WindowNotice.h, takes the Window record and builds it. In moveGroupToTop I only have handles, so I look each one up with findWindowRecord. Each window's view is built after the whole group has been inserted, so its "above" entry reflects the final order.

The destroyed notice has to be sent before desktop.handles.remove, while the record still exists. I also have to make sure the content pointer stays valid until that notice. The test host gets the new windowChanged signature. A test should check that each change name still reaches the host, and that the destroyed notice arrives with a usable view.